The fastboot feature manager is not brought up or shut down together with the controller's other feature managers (log, device control, power, serial, FCT). Its boot-loader plan also has no way to learn the controller's IP address. It should start and stop with the rest, and it should find the address through the controller's MCU serial console.

Today CJYX::startFeatureManagers starts the data, power and serial managers and then the FCT tool manager. stopFeatureManagers stops them in the reverse order. The header comment says every reference from CJYX to a feature manager lives in this file, and that the wiring is done here at construction so the managers don't include each other in a circle. The fastboot manager needs the controller's address, and the serial manager can fetch it with getIP. Having CFastbootManager include CJYXSerialManager directly would break that rule, so I inject a lookup callback instead. I call setAddressLookup with a lambda that forwards the AddressReply to CJYXSerialManager::instance()->getIP.

Ordering matters. Fastboot starts after serial, so the lookup has something to talk to, and before FCT. On stop it goes down after FCT and before serial, mirroring the start order. The callback has to be set before start() in case start triggers a lookup. In CFastbootManager I probably still need to declare AddressReply and setAddressLookup and decide what happens when no lookup is set. A test should check that the lookup reaches getIP and that the start and stop order is kept.